The ASCII character tests (letter, digit, hex digit) are written out twice as private helpers, once in the word-diff code and once in the HTML sanitizer, and the sanitizer even calls its digit test by a different name. I want one shared definition so both stay consistent.

Right now the word-diff source defines its own isAsciiLetter, isAsciiDigit and isHexDigit in file-local scope. HtmlSanitizer has near-identical copies, plus isAsciiAlnum and a digit test called isDigit. The bodies match, but nothing ties them together. A fix to one copy would silently miss the other. I'm moving them into a common AsciiChars.h under the rv namespace and deleting the local copies here. I keep them as plain range comparisons on QChar rather than switching to QChar::isLetter or isDigit, because both callers deliberately accept only ASCII. A Unicode-aware check would change what counts as a tag start or a numeric character reference.

In this file, the remaining calls to these names still need to resolve to the rv versions. I have to check whether the code here sits inside rv or needs using-declarations like the ones the sanitizer gets. In the sanitizer, the isDigit call in decodeAttribute becomes isAsciiDigit. Tests for the shared helpers should pin the boundaries: '9' and '0' are digits, 'f' and 'F' are hex but 'g' and 'G' are not, and non-ASCII letters or digits are rejected.